The backlog's sound commands do nothing yet. When face buttons are enabled, history_set_btn_sound throws away its sound argument, and history_set_face_sound, history_set_face_sound_release and history_btn_sound_release only report themselves as not available. As a result, scripts that give the backlog face buttons click and hover sounds, an extra sound, or a face voice get silence or a "not available" notice. The backlog should load these sounds when the script asks for them, replace any earlier ones without leaking them, and stop and free them when the script releases them.

Right now CmdHistorySetBtnSound pops the group, throws away the sound operand with a bare PopInt, and pops the label. It records faceGroup and resets faceLabel. If the face-button setting is on, it hits NOT_AVAILABLE_YET and then stores the label. The two release commands and CmdHistorySetFaceSound are stubs in the same way. The HistoryLog fields that should hold the results already exist: buttonSounds[3] and faceVoice. They are declared as int32_t "SE channels", but what the load call returns is a sound channel handle, so I'm changing both fields to uint32_t handles in the header.

The layout of buttonSounds is click sound, hover sound, extra sound. The click and hover sounds come from the face group's own button group: its nSound operands, index 1 for click and index 0 for hover. I resolve each operand to a file name with AdvGetFileOperand and load it again for the backlog. The reason to load it again, instead of borrowing the group's handle, is that the backlog then owns its handles and can stop and free them without disturbing the button group. The sound operand of the command itself becomes the extra sound, so it has to be popped as a file name with PopFileName and marked as accessed, like the face sound. All of these are loaded as engine sound type 5. I'll give that value and the three slot positions names rather than leaving bare numbers in the code.

Edge cases. The group index comes from the script, so it must be checked against ButtonGroupTotal before I index buttonSystem.groups. If it is out of range, I log an error and still handle the extra sound. An operand of 0, or a name that resolves to empty, yields handle 0 and no load. Calling history_set_btn_sound a second time must not leak the earlier handles, so before loading I release all three slots. The same applies to history_set_face_sound with faceVoice. One helper, ReleaseSound, does this: it returns on a zero handle, otherwise calls TevSoundStop and TevSoundRelease and then clears the handle. That makes releasing twice harmless, which matters because both release commands may run whether or not anything was loaded.

I am keeping the existing behaviour that faceGroup is recorded and faceLabel cleared before the setting check. When the setting is off, the command now returns early. It leaves faceLabel at 0 and does not touch any sounds, which matches what it did before, since the label was only ever set inside that branch. history_btn_sound_release likewise stays gated on the face-button setting. history_set_face_sound_release releases unconditionally, as its stub did not check the setting either. An empty face sound name now just logs and returns, and keeps the current voice.

Elsewhere, the view file is getting face and line buttons in script button groups, and those may play these sounds. That side should probably be checked to confirm it reads buttonSounds as handles now that their type has changed. The include of not_available.h goes away. I need the button_group, script_files and sound_state headers for the group table, file-name sizes and the sound calls.

A test should establish several things. history_set_btn_sound with the setting on loads the group's click and hover sounds into slots 0 and 1 and the extra sound into slot 2, and sets faceLabel. A second call releases the first handles. An out-of-range group logs and leaves slots 0 and 1 at zero. The release commands stop the sounds and zero the handles, and running them again is harmless. history_set_face_sound replaces and frees the earlier voice. With the setting off, nothing is loaded and faceLabel stays 0.